Right now the desktop's remote controls are handled in two places. The media-key handler takes the five media keys and debounces them, while the MPRIS service deals with Stop, volume changes and opening a link on its own. Because of that, those calls skip the "enableMediaKeys" switch and the 0.3 s debounce. I want every remote command, including Stop, volume and open-link, to go through one handler so they all follow the same rules. A refused call should report to the client why it was refused.

Today MediaKeyHandler registers a target for each command in RemoteCommandCenter::allCommands. Each target is a lambda that captures the command and returns a bare RemoteCommandStatus. perform() only switches over the five media keys. The constructor also takes a Scheduler, which it uses only to install SkipChain as m_player->onPlaybackError, and that job has nothing to do with remote control. MprisService keeps its own pointer to RadioPlayer and its own stop() and onOpenUri hook, so those calls never hit shouldProcessCommand() or the enable setting.

I'll make targets receive a RemoteRequest that carries the command, the volume and the uri, and return a RemoteAnswer, which is a status plus a message. That way handle() and perform() can pass a refusal back to MprisService. MprisService turns it into a D-Bus error and no longer needs the player. Stop only calls m_player->stop() when something is current. ChangeVolume forwards request.volume. OpenUri goes to PlaybackSequence::open with local files disallowed, because any client on the bus can send it. So the handler takes a PlaybackSequence and drops the Scheduler. The skip-after-failure wiring has to be installed somewhere else, and I still need to check where the new owner sets it up. The construction site needs the new argument order.

Tests should cover three things. First, Stop, Volume and OpenUri should be rejected while disabled and inside the debounce window. Second, Stop with no current station should do nothing. Third, OpenUri should return the sequence's refusal text and never open a local path.